Opening the main menu starts a background read of the player profile, and that read has two problems. The other thread looks up game settings (the campaign list path, the custom folders, the default profile path) while the main thread may be changing them. And if the system cannot start a thread, the menu fails instead of carrying on. The read-ahead should never disturb the game, and it should be optional.

readProfileAhead hands std::async a lambda that captures nothing. Inside the worker it calls GamePaths::campaignList(), PlayerFiles::customFolders() and the default Profile() constructor, so all three paths are resolved on the worker thread. Those probably depend on settings the main thread owns, and reading them concurrently risks a data race. I'll resolve all three on the calling thread and capture them by value in the lambda. For the profile I'll use Profile::defaultPath(), which probably still needs a look to confirm it matches what Profile() opens. The worker then only touches its own copies. Guarding the settings with a lock instead would spread locking into unrelated code for one caller.

The worker body already swallows its exceptions. std::async itself, though, can throw std::system_error when no thread can be created, and today that escapes the menu. I'll catch it and leave profileAhead empty. The page already rereads the files when it opens, so nothing is lost. waitForProfileAhead probably needs to check the future is valid before waiting. A test should pin down that the menu opens with no read-ahead and the page still shows its records.